The benchmark runner today measures only two things: 100 waited /bin/true jobs against a shell loop, and start-up time until the log says "Batch Job Commenced". That does not reflect what users compare Tarnwick against. It misses large copies, the fixed cost of a tiny batch relative to a bare Qt GUI start, how time and memory scale with very long batches, and behaviour with a real window shown. I want whole `-execute` runs measured against their natural peers, with medians over a configurable number of rounds. Each comparison should have a stated goal, and misses and failed runs should be reported clearly.

The runner now starts Tarnwick and the peers through QProcess from a QCoreApplication. It times with QElapsedTimer and strips DISPLAY so everything runs offscreen. There are seven rounds of the /bin/true batch against a shell script that echoes a `date`-stamped line. There are eleven start-up rounds, each polling the log directory every half millisecond until a log contains "Batch Job Commenced". Two problems follow. The start-up figure includes my own polling latency and the cost of reading files. The /bin/true comparison is unfair because the script pays a `date` fork on every iteration. There is also no figure for copying, for memory, or for how the program scales.

The new design measures whole processes, start to exit, and compares each against a peer run in the same round. A copy of a 10,000-file tree (100 folders of 100 files of 200 bytes) goes against `cp -r`, with goal 1.3. The /bin/true batch goes against the shell loop, with goal 1.2, and the loop now uses printf so the peer is not slowed by `date`. A batch of one remark goes against a bare QGuiApplication that quits from a zero-length singleShot, with goal 2. I get that peer for free by re-running this binary with `--bare-gui`, so it links the same Qt. Finally, 100,000 remarks against 10,000 must keep a time ratio between 8 and 12 and a peak below 64 MiB. The rounds come from argv[1], default 5, and the 100k case runs half as many rounds, at least one.

I want peak memory and CPU time, and QProcess gives neither. So I spawn with posix_spawn and reap with wait4, which gives me ru_maxrss (in KiB on Linux, so I divide by 1024 for MiB) and user plus system time. Those rusage figures cover the process and the children it waited for. I report CPU alongside wall time because on a loaded machine the wall figure is mostly queueing. The environment goes through explicitly as a string list, so the parent's Qt setup cannot leak in. Exit status maps signals to 128 plus the signal number. Any non-zero Tarnwick exit sets a failed flag, and the runner exits 1 if a goal is missed or any run failed.

A headless environment sets QT_QPA_PLATFORM to offscreen. A windowed one restores the original DISPLAY and forces xcb, and it runs only when DISPLAY was set. There it repeats the copy and the /bin/true comparisons with a looser 1.5 goal. Without DISPLAY it prints that the windowed part was skipped.

Edge cases come mostly from state between runs. The destination folder and the log directory are removed before every Tarnwick run and before every peer run. Otherwise `cp -r` into an existing dst would nest the tree, and logs would pile up. The remark batches are built with a small job() helper so the line layout matches the /bin/true and copy batches. The --bare-gui check has to come before anything else in main. The peer path is resolved through QFileInfo on argv[0], because posix_spawn does not search PATH.

The runner is itself the test, but the goals only mean something if Tarnwick is quiet and bounded. The other tests probably pin that down already: a clean run writes nothing to standard error, a very long status line does not freeze the shown window, and memo and gauge updates come in batches. The windowed copy and /bin/true goals in particular depend on that last point.